The tactic tests build their world with their own scene helper, separate from the one the skill tests use. It also takes ages in seconds where the skill scene uses cycles. I want one scene builder for both suites so they set up the world model the same way and cannot drift apart.

For that, the skill scene must be able to mark players as lying on the ground and to record a teammate's announced ball distance with its age. It must also put my own position into my own vision record, because the tactic code probably reads it from there.

Today `SkillScene::apply()` writes the uniform number, time, play mode, my position and heading, and the age of my last localization. It then places the other objects and applies the posture. It never sets `globalPos` on my own `VisionSense`, so code that reads my position through my object's vision record probably sees a default or stale value. The tactic ranking measures each teammate's distance to the ball, me included, so the scene has to fill that record. The scene also has no way to set fall flags or heard ball distances, and the tactic tests need both.

I'll add two chainable calls. One records a fallen object and, in `apply`, calls `setIsObjectFallDown(o, true)`. The other records a distance and an age in cycles, then fills a `sayDistanceToBallInfo` with `seeTime = mTime - cyclesAgo * kCycle` and passes it to `setSayDisanceToBallInfo`. Using cycles matches how object ages already work here. The tactic tests move from seconds to whole cycles (3.0 s becomes 150, 1.0 s becomes 50), and the case's age field becomes an int. Both flags and announcements are applied after the objects are placed, so placement cannot overwrite them. The heard age defaults to 0, meaning heard this cycle. I could have kept growing the old team scene instead, but two builders that each write the world model is exactly the duplication I want gone. The tactic fixture will derive from the skill test fixture and reuse its singleton teardown.

The existing tactic tests should pin this down with the new scene. A fallen teammate is left out of the ball ordering. A stale position loses to a fresher announcement, and a fresh position wins. When position and announcement are equally old, the seen position is used. Only a seen fallen player gets the extra metre.